Language ids are plain ints across the resource and UI code, with res::kEnglish and res::kChinese kept in the language header. Any integer can be passed where a language is meant. The generic string table also owns the program's own table. I want a typed language id taken from one system-level place, and the program's table kept with the program's strings.

Right now StringTable::Find and Get take an int lang, and LangText::In takes one too. The constants 1033 and 2052 live in the res language header, and ui keeps the current language as an atomic int behind UiLanguage(). Nothing stops a caller from passing a template id or a zero where a language belongs. TemplateDialog even starts lang_ at 0, which is neither language. I'm switching every signature to sys::LangId from platform/sys/langid.h: Find, Get, In, FileDialog::MakeTemplate, the local Text helper, and TemplateDialog::Language and lang_. lang_ now defaults to sys::kLangEnglish. The rule that anything but Chinese reads English stays in In and SetUiLanguage.

ProgramStrings() is specific to this program, so it shouldn't sit in the generic table. I'm moving its static table into programstrings.cpp next to RegisterProgramStrings. Its declaration probably belongs in res/programstrings.h, which still needs a check. The test stops including stringtable.h directly, so that header has to come in some other way. TemplateDialog drops res::ProgramDialogs in favour of App().Dialogs(). The tests should check both languages by the new constants, plus the Chinese fallback to English.